A report band taller than a page is cut off at the page's bottom today, so long texts lose everything below the page. Instead, a tall band should go on over the next pages, split between lines of its texts, with every word kept once and in order. Anything that still has to be cut, such as a word wider than its box, should be marked on the page and be listable by callers. A [TotalPages#] count should always match the page count actually made.

Today TfrxReport::PrepareReport lays the report out once and, when UsesTotalPages holds, lays it out a second time with the first pass's page count. The class comment promises only that a band taller than a whole page is cut at the bottom, and nothing tells the caller what was lost. I want data bands to flow over the following pages, breaking between text lines. The page header, column header and footers are fixed furniture, so they stay cut. The layout code then has to report two things, the pages and the cuts. I expect LayOutReport to return a small result holding both, and the report to keep the cuts in a new FCuts member. A const Cuts() accessor returns them, empty when nothing was cut, and FCuts is cleared together with FPrepared at the start of each preparation.

The single second pass is not enough once bands split. Printing the digits of the count can stretch a footer and change the page count. So I keep laying out until the count given equals the count made, with a cap of eight further passes, and raise EfrxReportError naming both numbers if it never settles. I also update the header comments to say all this. Tests should pin down several cases: a 6000-word stretched body, several long records, and a fixed 3000-high band. In each, every word must appear once and in order, with what follows printed after it. Other tests cover a word wider than its box being marked and listed, and [TotalPages#] equalling the real page count.